Clicking a mail link that carries a subject with spaces does not open the mail program. Instead it is treated as a local file and fails. Mail and web links should open as links even when they contain blanks, and local paths with '#' or ':' should still open as files.

Today OpenWithShell parses the target with QUrl in StrictMode and looks at the lower-cased scheme. A mailto link with a subject like "?subject=Kelvora feedback" holds plain spaces. A strict parse refuses those, so the URL comes back invalid with no usable scheme, and the target falls through to QUrl::fromLocalFile. The new Info tab links will probably pass exactly such text, so the bug now matters. I can't simply switch the parse to TolerantMode, because a tolerant parse could read a scheme out of a local name with a colon in it. So I read the scheme from the text itself: a case-insensitive prefix check for "mailto:", "http://" and "https://". Only once that matches do I build a tolerant QUrl, which encodes the blanks.

A test should check three cases. A mailto with spaces in its subject must open as a URL. Upper-case schemes must still match. A local name containing '#' or ':' must still go through the absolute-path branch.